Every GUI benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The FTP pane benchmark is one of them. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one entry point and behave exactly as they do today.

This benchmark file defines BM_FtpPane_Open20k and BM_FtpPane_Curl20k inside an anonymous namespace. It ends with its own main(), which sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The folder picker and archive pane benchmarks carry the same function. I'll drop the local main() and the QApplication include here, so the executable gets its entry point from a single shared source.

The shared main still needs to set the platform before the QApplication exists, or the headless runs break. The build files need a look. Every benchmark target has to link that shared main, or linking fails with no entry point. Two targets must not both get it, or linking fails with a duplicate symbol. The other files swap QApplication for QCoreApplication, probably because they still call something like processEvents. I should check whether this file uses QCoreApplication or qApp anywhere before I remove the include outright. To test it, I'd run each benchmark binary with QT_QPA_PLATFORM unset and confirm that both FTP benchmarks are still registered and run.